Simple Colouring steps have no plain-language explanation. The step records the colour cells and the removals, but nothing says in words why the eliminations follow. That matters most for a wrap, where the digit is removed from every cell of one colour. Other technique steps are gaining sentences, and colouring should read the same way. It should name the digit, say which cells take which colour, and then give the reason. For a trap, the reason is that the removed cells see both colours. For a wrap, it is two same-coloured cells sharing a unit. The ratings for wraps and traps should also be tied to the technique they match, not to bare numbers typed inline.

Right now `Examine` rates a wrap with `ChainDifficulty(6.5, wrapLinks)` and a trap with `ChainDifficulty(6.6, trapLinks)`. Those literals copy the ratings that the chain finders use. The chain finders are moving to `Technique` values looked up through `RatingBase`. X-Chain loops are rated on `Technique::SimpleColouring` and open X-Chains on `Technique::XChain`. Colouring should take its bases from the same place: a wrap is the loop it forms, and a trap is the X-Chain between the two cells that see the removal. That keeps the numbers from drifting apart. I'll leave a comment saying so. `FindSimpleColouring` also writes the colour cells into `step.pattern`. That field is becoming `step.candidates` elsewhere, so the push has to follow the rename.

For the sentence, the step already holds what I need. `step.cells` has both colours, `step.candidates` has one colour, and `step.removed` has the eliminations. I get the other colour with `std::set_difference`. This only works if both inputs are sorted. `step.cells` is probably sorted, and the colour comes from `best.colour`. If `CellsOf` doesn't return its cells in ascending order, the difference will be wrong, so I need to check that. `LowestDigit` moves out of the wings file into the shared sentence helpers, so I can use it here for the single digit.

Telling a wrap from a trap from the step alone is the tricky part. For a wrap, the finder records the false colour as the shown colour and removes the digit from exactly those cells. So "removed cells equal shown cells" marks a wrap. I then look for a pair of shown cells that `SharesUnit` and name them as the contradiction. If no pair shares a unit, I fall back to the trap wording instead of printing something false. A trap says the removed cells see both colours, with "sees" or "see" depending on how many cells there are. I'd rather not add a flag to `TechniqueStep` just for this, since the data already tells the two cases apart.

Tests should cover three things. One is a wrap sentence naming two first-colour cells in one unit. Another is a trap sentence with one removal and with several, checking the verb agreement. The last is a check that the difficulty values match what the old literals produced, provided `RatingBase` returns 6.5 and 6.6 for those techniques, which I still need to confirm. The rung table also needs this writer attached to the Simple Colouring entry.